Showing the recent-games list reads every game's summary twice. The model reads it once to build each row's text, and the start window reads it again to find which picture to preview. Each game should be read only once, and the preview should take its first picture from the same reading that produced the row's text.

Right now Letztespielemodell::setzeSpiele calls spieluebersicht for each folder and keeps only the folder and the display text. Then Startfenster::zeigeLetzteSpiele calls spieluebersicht(spiele[i]) a second time, only to get ErsteKarte for the thumbnail request. That doubles the disk reads for each row. The two readings could also disagree if the folder changes between them, so a row's text and its picture would come from different states. The model already holds the Spieluebersicht while it builds the row, so the cleanest fix is to store ErsteKarte in Spiel next to Ordner and Text. I would expose it through an accessor like ordner(), with the same 0 <= zeile < rowCount() precondition.

The struct's aggregate initialiser in setzeSpiele has to list the new member before Bild. Startfenster should then ask spiele_->ersteKarte(i) for the picture. Its loop runs over the same list that was just passed in, so the index stays in range. If a game has no first picture, the path is probably empty, and that case still needs a look in the thumbnail loader. A test should check that ersteKarte(i) matches spieluebersicht(ordner(i)).ErsteKarte for every row.